The sound test fixtures header carries more surface than the tests need: a dedicated chunk struct and a 16-bit reader that nothing uses any more. Trim the shared fixture interface down to what the sound tests actually use, so the helpers stay small and easy to follow.

Right now the header declares a WaveChunk struct with tag and body just to describe the extra chunks that WaveLayout places between "fmt " and "data". It also declares ReadU16 alongside ReadU32. The implementation writes with separate PutU16 and PutU32 helpers. The sound tests are being folded together with the mutation checks, and after that the only reader they need is ReadU32. A named struct for a two-string record adds little. A std::pair of tag and body, with a comment on the member, carries the same meaning, and test code can still write {{"LIST", "abcd"}} unchanged.

I need to add <utility> for std::pair. I also drop the ReadU16 declaration together with its definition. In MakeWave the loop now reads chunk.first and chunk.second, and the two writers collapse into a single little-endian writer that takes a byte count. Nothing else should name WaveChunk or ReadU16, but I still need to grep to confirm that. The existing wave tests should keep producing identical bytes, so accepted layouts must still load and return the exact PCM.